The CLI failure test builds its argument list inline. It splits a table row into words and swaps every "@" for the test folder using a lambda that lives only inside this one test. Other table-driven CLI tests will need the same word splitting and "@" expansion. I want that logic available to the whole test file, so that every table test reads its rows the same way and the failure test becomes shorter.

Right now FailuresLeaveEveryFileAsItWas defines an inFolder lambda that replaces each "@" with m_dir + "/". It then splits row[0] on whitespace with an istringstream, runs each word through inFolder, and hands the vector to RunCli. The expected error text in row[2] also goes through inFolder before it is searched for in run.err. All of this is local to the test, so any other test that reads a case table would have to copy it. I plan to move it into two fixture-level helpers. InFolder(text, folder) does the "@" replacement. RunCliWords(words, folder) does the splitting and expansion and then calls RunCli. The folder is passed in, not read from m_dir inside the helpers, so they carry no hidden state.

Edge cases to keep. The replacement loop continues searching from `at`, which now points at the start of the inserted folder text. That is fine because the folder probably contains no "@", but the helper should keep the same behaviour. Empty words cannot occur, since stream extraction skips whitespace. With the splitting gone from this test, <sstream> is no longer needed here. The helpers themselves still need a home, probably a shared test header, and that file must include <sstream>. The existing table rows in cli_failures.txt already cover both the argument expansion and the error-message expansion, so those rows are enough to show that behaviour is unchanged.